With a large layout library, each display's row of layout tiles in the tray menu grows without bound. With several displays the menu can run taller than the screen. Each display's tiles should share the height the menu actually has. Every display should still get at least one row.

Right now the tray menu builds each display row with all of its tiles. A library of hundreds of layouts makes every row as tall as it needs to be, and nothing relates that to the work area under the pointer. I'll put the sharing rule in the model as a pure function, tileRowsShown. It takes the rows each display needs, the rows that fit, and a cap `most`. Each display is clamped to the range 0 to max(1, most), so an empty library shows zero rows. Then, while the total exceeds fit, I take one row from the tallest; max_element gives the first of equal rows. I stop once every row is down to 1. Keeping this rule out of the widget code means it can be tested without Qt.

The edge cases follow from that loop. A single row is still shown even when fit is zero or negative. A zero stays zero. With needs of 334, 334 and 2 and a fit of 9, the result is 3, 4, 2. The controller still needs work. It has to compute the available height from the display under the pointer, capped by Qt's screen, and apply the result to each row's tile list, which presumably scrolls. A table test should pin the results for a cap of 6: all rows fitting, the cap applying, the tallest giving rows up first, the one-row floor, an empty library, and negative room.